Monkey's Audio output doesn't work yet: the format has no encoder, so choosing it produces no .ape files, and APE tag writing is a stub. Users ripping CDs to Monkey's Audio need playable files at every compression preset, tagged with the disc metadata (title, artist, album, year, track and total tracks, genre, comment) that the other formats already carry.

Right now CCDDBTagData::WriteAPETag takes an opaque ApeTagSink and does nothing. It was left as a placeholder until the Monkey's Audio encoder existed. Now that the encoder is being wired in, the tag should be written through the same file object the encoder uses, monkey::CIO. A CAPETag built on that adapter can read the file's end and append the tag there. I have it return the library's int result so the encoder can tell whether the tag was written. CEmptyTagData just returns 0. The title comes from disc.titles[index_] only when index_ is in range, otherwise it is empty. Track is index_+1 and Totaltracks is the number of titles. An empty string removes the item, so empty genre or comment simply drop out. I ignore failures on single fields and report only what Save returns.

Other pieces have to change too. The header needs the forward declaration for CIO. TargetFile has to open read/write and gain Read and Size, because the tag code reads back what was written. The Ape format entry needs its factory. Tests should decode with ffmpeg using CRC checks and confirm the output is bit-exact at each preset. They should check the compression level in the header and the exact tag items ffprobe reports. They should also confirm there is no APETAGEX footer when there are no titles.